A control that draws itself in OnPaint but leaves WM_ERASEBKGND to the default handling does not show what it drew. For example, a button subclass whose OnPaint fills its client area red still looks like an ordinary push button. The window's paint surface is ignored, as if the control had never handled WM_PAINT. Whether a control's surface is shown should depend only on whether its WM_PAINT reached the default handling, not on what happened to the erase. Owner-painted controls are common, and they need to look the way they paint.

Today each window surface has one `defaulted` flag. It is set by both the WM_PAINT and the WM_ERASEBKGND cases of `DefaultPaintProc`. `SendErase` and `EraseScrolledArea` clear it before sending WM_ERASEBKGND. `PaintEvent` clears it, calls the window procedure with WM_PAINT, and then, for a non-plain control, gives up and lets the widget paint itself if the flag is set. For a control with its own OnPaint, the CPaintDC's BeginPaint probably triggers the pending erase, and with no erase handler that erase reaches the default and sets the flag. `PaintEvent` then reads that as "the paint was defaulted" and throws away the control's drawing. The same sharing shows in the default WM_PAINT case, which sets the flag both before and after BeginPaint/EndPaint. That second assignment only makes sense if BeginPaint's erase goes through `SendErase`, which clears the flag in the middle.

One flag cannot answer two questions, so I am splitting it into `paintDefaulted` and `eraseDefaulted`. The paint path clears and reads only the first. The erase paths clear and read only the second. I could instead save and restore the flag around the erase inside BeginPaint. That would spread knowledge of the paint protocol into BeginPaint and stay fragile to any other message sent during a paint. With two flags, the redundant second assignment in the WM_PAINT default case goes away.

While touching `EraseScrolledArea`, I also notice that it keeps a `CWindowSurface&` across `SendMessage`. A handler can destroy the window during that message, and `PaintEvent` already re-checks for exactly this case. So after the message I look the surface up again with `FindSurface`, and treat a missing surface like an unerased one by returning false. `SendErase` no longer needs a named reference at all.

For the test, I want a parent holding two push buttons. One is a `CButton` subclass whose OnPaint fills its client area red and has no erase handler. The other is a plain `CButton`. After invalidating both, the painted one must show red. The plain one probably has a surface because it was invalidated, but its WM_PAINT reaches the default, so it must show neither red nor plain white: the button's own face. That pins down both sides. A control's handled paint is shown even when its erase was defaulted, and a defaulted paint still hands drawing back to the control. The existing painting tests, including the MDI client's subclassed scrolled-area erase, should keep passing unchanged.